The "Allarmi…" dialog changes alarm limits the user never touched. It shows temperature and humidity with one decimal and clamps every value to a fixed range, so opening the dialog and pressing OK on limits such as T<30.125 or T>1e300 silently rounds or clamps them. The transmitter reports to the hundredth, so a limit like 60.25 cannot even be entered. An untouched limit should come back exactly as it was given. A limit outside the usual range should be shown as it is. Temperature and humidity limits should be editable to two decimals.

Today AddRow builds each row from a check box and a QDoubleSpinBox. It calls setRange(lowest, highest) and then setValue(now). ValueOf returns the spin box's value whenever the box is checked. Nothing is kept beyond the widget, so whatever the spin box does to the value is what the caller gets back. AlarmDialog asks for one decimal on the four temperature and humidity rows, and -40..60 and 0..100 as their ranges.

That is the cause. A QDoubleSpinBox clamps to its range and rounds to its decimals. A limit of 30.125 read from OSTREL_ALARMS turns into 30.1 on setValue. A limit of 1e300 turns into 60. Pressing OK then writes those altered numbers back. The user edited nothing, yet the limits are different.

I plan to fix it in two places. First, the range widens to take in the given value: the minimum of lowest and now, and the maximum of highest and now. A limit beyond the usual range is then shown as it is rather than clamped. Second, each LimitRow remembers the value it was given, plus a flag recording whether the user edited it. A valueChanged connection sets the flag. ValueOf then returns the given value when the row is checked and unedited, and the spin box's value otherwise. That covers the rounding that decimals still cause, such as 30.125 shown with two decimals.

The flag lives in a std::shared_ptr<bool> because LimitRow is copied out of AddRow into the rows array, and the lambda needs storage that outlives and is shared with those copies. I connect before setValue? No: the connection comes after setValue, so the initial setValue does not mark the row edited. One caveat: setValue to the same value emits nothing, so re-typing the shown value keeps the given one, which is what we want. Toggling the check box alone does not count as an edit. Unchecking yields nullopt, and rechecking restores the given value. For a row with no given limit the spin box value is used anyway.

I am also moving temperature and humidity to two decimals, matching the transmitter's hundredth. That raises two matters elsewhere. AlarmLimitsText must write limits without losing digits; to_chars gives the shortest text that reads back as the same number. The alarm comparison should compare at the hundredth, so that a float reading of a two-decimal limit counts as on it rather than beyond it. Both belong to the alarms core, not to this dialog.

A dialog test should set limits like T>1e300, T<30.125 and RH>60 through OSTREL_ALARMS, then check that the first spin box shows 1e300. It should edit the humidity row to 61.25, press OK, and expect 1e300 and 30.125 unchanged and 61.25 taken. Core tests should pin the text round-trip and the hundredth comparison across the whole range.